A few statements in the HTTP transport code do not follow the project's formatting rules. These are the error throws for proxy-resolution and connect failures, the missing-redirect-target throw, and the poll-wait computation in `run_transfer`. Running the formatter over the file rewraps them, which adds noise to unrelated changes and can trip a format check. I want these spots to match what the formatter produces, with no change in behaviour and every user-facing German error message kept word for word.

Right now several calls are wrapped by hand instead of the way the formatter wants. Two of them are the `HttpError` throws in the curl error mapping for `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. Another is the throw in `perform` when a redirect status comes back but `CURLINFO_REDIRECT_URL` gives no location. In each one the arguments are aligned after the opening parenthesis, so the `fmt::format` call has to break mid-argument, or the line runs past the limit. The same holds in the poll loop of `run_transfer`. There, the `std::min` that clamps `wait` to the remaining deadline and the `curl_multi_poll` call are too long or are broken at different points than the formatter picks.

The cause is plain layout drift, not logic. So the fix is to take exactly the layout the formatter produces and not invent my own. For the throws, that means breaking right after `HttpError(` and putting each argument on its own line at a deeper indent, so each `fmt::format(...)` call stays whole on one line. For the poll call, the timeout expression moves to the next line along with `&descriptors`. I could shorten the messages or pull the timeout into a local variable to dodge the wrapping. But that would change the code's content for a cosmetic goal, and a rewording would change the text users see. Only whitespace and line breaks should move.

The main thing to watch is that no string literal is split or altered. The messages contain non-ASCII characters such as „“ and umlauts. The formatter's column counting for those probably decides where the breaks land, so I should rerun it and check the result is stable rather than hand-tuning. The other hunks of the file are left as they are. Whether other files in the change need the same treatment still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests that check error kinds, status codes and message texts should pass untouched. A format check on the file should report nothing to change.